The chart axis label source no longer matches the house formatting style the rest of the chart and grid code is moving to. Guard clauses with a single statement are split across two lines, which makes the short setters (SetText, SetColour, SetVisible, SetFont) and the early exits in GetSize, Draw and FittedText look longer and noisier than they are. The file should be brought in line with the current style so the formatter reports nothing and future diffs show only real edits. Behaviour must not change at all.

Each setter in CChartAxisLabel assigns a member and then, if m_pParentCtrl is set, calls RefreshCtrl on it. That call sits on its own line under the if. GetSize, Draw and FittedText open with early returns written the same way. GetSize also picks between two CSize results by m_bIsHorizontal with a split if, and the truncation loop in FittedText has a split if-return inside it. None of this is wrong, but it is laid out differently from the style now in force. The sibling files are being reformatted alongside this one: the axis constructor and one-line accessors, the grid printing code and the series destructor.

The need is purely one of consistency. The style now allows a short if with a single statement to stay on one line, and it uses a wider column limit. If this file keeps the old layout, the formatter will keep rewriting it, and that noise will turn up in unrelated changes. I would rather reformat the whole file in one go than fix lines piecemeal as they get touched. I am keeping the braceless style rather than adding braces to every guard. Adding braces is the other way to make these guards uniform, but it would make the file longer, and the neighbouring files are clearly keeping the braceless single-line form.

The edge cases are all about line length. Every guard here is short enough to fit on one line once joined. The longest are the GetSize check on m_bIsVisible, m_strLabelText.IsEmpty(), pDC and GetSafeHdc, and the FittedText check on m_nMaxLength and GetTextExtent. Where a condition does not fit, as in the series RefreshParent, the formatter wraps the condition and leaves the statement on its own line. I should not force those onto one line by hand. The comment in GetSize stays where it is. Conditions, the trailing ellipsis text, the +4 padding and the order of SelectFittedFont and SelectObject are all kept exactly as they are. Only whitespace and line breaks move. The setter SetHorizontal and SetPosition are outside the parts I am touching and keep their current shape unless the formatter says otherwise.

Nothing else has to change for this file to build. The companion files get the same treatment at the same time, so the style is applied evenly rather than to one file alone. The formatter settings behind this are probably already updated in the project; I still need to confirm that before relying on the formatter's output.

For verification, the meaningful pin is that the formatter reports no differences on this file afterwards, and that a whitespace-insensitive comparison shows no token changes. Behaviourally, a test of GetSize should still return (0,0) for an invisible or empty label. It should return swapped dimensions when m_bIsHorizontal is false. FittedText should still return the full text when it fits, a trimmed prefix with "..." when it does not, and an empty string when nothing fits. Those results should be identical before and after the reformat.